The search command always reports its best setting as a train command line that assumes scaling is either min-max or off, and it fits its output model with that on/off switch. Now that the features can be scaled in more ways than min-max or not at all, a search run under another scaling should print a command line that reproduces it, and the model it writes should use that same scaling. Otherwise the printed line and the saved model quietly fall back to min-max or none, and no longer match what was searched.

At present `train_command_line` takes a `bool scale` and appends " --scale 0" only when scaling is off. `search_command` passes `settings.scale` into it and also into `fit_model` for the written model. With the settings now carrying a `Scaling` value in `settings.scaling`, and `fit_model` accepting a `Scaling`, that bool would lose any choice beyond min-max or none. The printed "Best setting" line would then train a different model from the one the search judged.

I will pass the `Scaling` through and build the option text in a small helper. Min-max is the default, so it adds nothing. None keeps the established spelling " --scale 0" so that output for existing runs does not change. Every other value gets its word from the parameter table via `choice_word(parameter("scale"), …)`, the same way the MATLAB model struct names its scaling. That keeps one source for the words instead of a hand-written switch that could drift from the table. I could print every scaling by its word, none included, but that would change the line users already know for no gain. The `fit_model` call just takes `settings.scaling`. The bool overload still exists for older callers, but this call should use the enum directly.

Tests should pin down three things. The best-setting line stays unchanged for min-max and for none, where it still ends in " --scale 0". For another scaling, such as rank, the line carries that scaling's word. And a model written with the output option records the searched scaling. Other places that print train commands probably need the same treatment and are worth a look.